The usage reminder texts and the notifier's registry path are written into this file by hand. The English defaults and their string ids live here. The code that checks a translated format against the default is one-off and used only here. The key path also repeats the vendor and product names. Other parts of the program are moving their texts into shared per-subsystem tables, and a language-file test now checks those tables rather than scanning the sources.

The reminder should join that scheme with the same behaviour:
- A translation is used only if its conversions match the default; otherwise the English text shows.
- The key follows the product's installation key.

Today UsageReminderText calls a local Reminder helper with id 200113 for the minutes form and 200114 for the hours form. Each has an English default in kMinutesDefault or kHoursDefault. Reminder runs LangString's text through FormatCounts and falls back to formatting the default. FormatCounts accepts only %d and %%. It refuses a trailing %, any other conversion, and any mismatch between the number of %d and the number of values. The language-file test finds these ids by regex-scanning the source tree for Name(number, L"default") calls. That breaks once texts are collected into tables. The notifier key is a hard-coded literal in the header.

I want the reminder to use the shared ui_text table, with two entries for 200113 and 200114, through a common FormatText. That formatter should keep the same trust rule, so FormatCounts and the Reminder helper can go. The language_manager include goes too; ui_texts.h and product.h come in. For the key, I replace the constant with a NotifierSettingsKey() function. It builds kProduct.installKey plus "\Config\NotifierTime". It has to be a function rather than a constant because it concatenates at runtime. NotifierSettingsLocation's default subkey then calls it. I still need to check that kProduct.installKey really matches the old literal path.

FormatCounts leaves the header, so its test has to go through UsageReminderText with a ScopedLanguage. The row's minute picks the form: below 60 uses 200113 with one value, and 60 or more uses 200114 with two values. Good formats must come out exact; for example, 60 minutes gives "1 h 0 m". Refused formats must fall back to English, checked by the "Certificate Manager ... used for " prefix. A single %d at minute 61 should be refused, because the hours form supplies two values. The language-file test should read the tables instead of scanning sources.